Search suggestions for every eBay site come from a single shared host, but addresses on that host count as on-site only for one site. Pages and lists for the other sites cannot use it, and redirects from it to those sites are refused. Suggestions should work for all four sites.

Right now `IsHostOfSite` accepts a host only if it equals the site text or ends with "." plus the site text. `IsAllowedRedirect` takes the site of `from` and, when it has one, accepts `to` only through `IsSiteAddress` for that same site. The suggestions' host sits under one site's domain, probably the .com one, so `SiteOfAddress` ties it to that site alone. A UK page that points at it is rejected, and a redirect from it to another site is refused. I plan to name that host once as a constant. `IsHostOfSite` will accept it for every site. `IsAllowedRedirect` will then allow a redirect from it to any address for which `SiteOfAddress` returns a site. Widening the general suffix rule instead would let every .com host serve every site, which goes too far.

The header comments for `IsSiteAddress` and `IsAllowedRedirect` need the same wording. Tests should pin these cases:
- From the suggestions' host to another site: allowed.
- From another site to the suggestions' host: allowed.
- From the suggestions' host to a host off eBay: refused.
- From the suggestions' host to an http address: refused.

That last case only holds if `SiteOfAddress` returns empty for non-https addresses, so I still need to check that.